A 4:3 video played in a box that is wider than it should keep its shape, with black bars at its sides. That should hold while it plays, after it reaches its end (at which point the engine no longer reports the picture's size), in full screen, and back in the page after leaving full screen. Nothing checks this today. The existing screen checks only count how many pixels of the player's box are lit, so a stretched picture would pass them. A GUI test is wanted that looks at where on screen the picture actually appears and fails if it is stretched.

The test class already reads the player's box from the page. It uses `getBoundingClientRect` on `v.nextSibling`, maps that box to screen coordinates, and asks `ScreenPixels::lit` how many pixels in it have a channel above 24. That count tells me something is showing. It says nothing about the picture's shape: a 4:3 picture stretched across a 480-pixel-wide box lights more pixels than a letterboxed one, but both are plenty. To check shape I need the extent of the lit area, not its size. So I want a helper next to `lit` in ScreenPixels that returns the smallest rectangle holding every such pixel, and an empty one when there is none.

I split the old `litPixels` apart. `box()` returns the player's box in view coordinates. `picture()` translates that box to global coordinates with `mapToGlobal(QPoint(0,0))`, takes the lit bounds from a screen grab, and translates the result back. That way I can compare it directly with rectangles I compute from page layout. `litPixels` stays, rebuilt on top of `box()`, so the tests that already use it keep the same behaviour. Keeping everything in view coordinates also makes the failure text readable. `pictureText()` prints the last picture that `fills()` saw next to the box, which is what I need to see when a QTRY times out. That is why `fills()` stores its result in a member, `m_shown`.

The expected rectangles follow from the geometry. I resize the view to 640x300 and set the box's width to 480px, so the box is 480x240 at the page's 8-pixel margin. A 4:3 picture 240 high is 320 wide, centred, giving x = 8 + 80, so (88, 8, 320, 240). In full screen the box is the whole view. A 4:3 picture 300 high is 400 wide, at x = 120, so (120, 0, 400, 300). A stretched picture would spill past these rectangles into the bars.

Exact equality is too strict. `pictures.avi` is noise that reaches every edge of the picture, but a given frame may leave some edge columns dark, and scaling can blur edges. So `fills()` requires the lit bounds to lie inside the expected rectangle, which catches stretching, and to cover at least three quarters of its width and height, which catches a missing or tiny picture. Containment is the test that matters. The size threshold only guards against passing on nothing.

The end-of-stream case needs explicit coverage. Once the engine reaches its end it forgets the picture's size, and the drawing code probably falls back to filling the box. So the test waits for `MediaPlayerEndReached` in the events and checks the shape again. Whether the player really keeps the last known aspect still needs a look in the player code. If it does not, that code has to change with this test. The same goes for leaving full screen: the page box must get its bars back rather than keep the full-screen geometry.

The test is data-driven with a `fullScreen` column. One row stays in the page. The other switches `v.video.fullscreen` on after playback has passed 200 ms of input time, checks during play and at the end, then switches it off and checks the page rectangle again. Volume goes to zero to keep runs quiet. The timeouts are generous, 15 seconds for playback milestones and 10 for the picture to settle, because screen grabs and decoding on loaded machines are slow.